The first-frame marker only reports two numbers: when the window first showed up and when the first buffer swap returned. When a program is slow to get its first frame out, that says nothing about where the time went: opening the display, picking a framebuffer config, creating the window or context, waiting on events, building display lists. I want an opt-in mode, switched on by an environment variable, that adds a line to the same log for each start-up step, giving when it was first and last taken and how many times. Without the variable, the log must stay exactly as it is.

Today the preloaded marker wraps XMapWindow, and the Wayland request path, to note the moment the window first appears through Shown. It also wraps the swap, where Presented writes "frame shown" as one line to the file named by VORLANTH_FIRST_FRAME_LOG and ends the program. Both times are milliseconds from Since(). So the log holds the end points and nothing between them, and a slow start cannot be traced to any call.

I would record a small set of steps, each with its first time, last time and count. I keep them in a fixed array of 32 entries, in the order they are first taken, so the output reads like a timeline. A step is identified by the address of its name string, not by strcmp. Each call site always passes the same string literal, so comparing pointers is enough and costs nothing on hot calls such as XPending or glClear. The catch is that two sites passing equal text from different literals would count as two steps. I accept that because every name comes from exactly one place. Once the table is full, new steps are dropped without notice. Thirty-two is far above the number of wrapped functions plus "map", so that should not happen. Nothing is locked, which I think is fine because start-up is probably single-threaded.

For the wrappers I use one macro that defines an extern "C" function with the real signature. It resolves the next symbol once through the existing Next<> into a function-local static, records the step, and returns the real call's result unchanged. One macro keeps the dozen or so near-identical forwarders from drifting. The list covers display opening, framebuffer config queries and choice, visual lookup, XCreateWindow, context creation and make-current, the event calls XNextEvent and XPending, glClear, the display-list pair glNewList and glEndList, XSync and glXGetProcAddressARB. The void-returning ones, glClear and glEndList among them, rely on C++ allowing `return` of a void expression. Mapping itself also records a "map" step, so the map request appears in the same timeline. The signatures have to match the real headers closely enough that the program's calls still bind. Some use void* or unsigned long in place of the GLX types, which are the same width, so the calling convention is unaffected. I should still check that these declarations do not clash with any header the file already includes.

One limit worth knowing: a program that fetches GL entry points through glXGetProcAddressARB calls them through the returned pointer and bypasses my glClear wrapper. The lookup itself is still counted, which at least shows how much of the start-up goes into resolving functions.

Output happens only in Presented, after the existing first line. The extra lines appear only when VORLANTH_FIRST_FRAME_PHASES is set, so current users of the log see no change. Each line is "name first last count" with the same two-decimal millisecond format. The names contain no spaces, so the file stays easy to split. Steps taken after the first swap never make it into the file, since the program ends there.

A test should run a small GLX program under the marker with both variables set. It should check that the first line is unchanged, and that each following line has a known step name with first no greater than last and a count of at least one. The first times should not decrease down the file. It should also check that with the phases variable unset only the single line is written, and that the program still draws normally, which shows the forwarders pass arguments and results through intact.